Several speech source files each carry their own private copy of a whitespace-trimming helper for heard text, and one copy is written differently from the others. Trimming should be defined once and shared, so every path cleans recognised text the same way and a fix lands everywhere.

In this file, `trimmed` strips leading and trailing characters for which `std::isspace` is true, working on a `string_view` and copying the rest into a `std::string`. The same body is duplicated in the first-answer studio path and in the hearing client. The bench code has a hand-written variant that lists space, tab, newline, carriage return, vertical tab and form feed itself. These probably agree in the default C locale, but nothing keeps the copies in step. I am moving trimming into one shared `heard_text::trim` and including its header here.

I keep the local `trimmed` as a one-line forwarder, so the call sites in this file stay as they are and this step remains a small refactor. I will check that the shared `trim` keeps the `isspace` behaviour, including the unsigned-char cast for high bytes, because UTF-8 text passes through it. A test should cover strings of only whitespace, the empty string, and non-ASCII bytes at both ends.